When a template lacks sheets that are counted rather than named, such as the card sheets, the damaged-template message only gives sheet numbers ("brak arkusza nr 3"). That does not tell the user which sheet is missing. The message should name the kind of sheet instead, for example "brak arkusza karty". Numbered wording should stay for callers that give no such name.

Today missingSheets first lists the named sheets that are absent. It then works out the first missing counted sheet as the sheet count plus the number of missing names plus one, and reports "brak arkusza nr N" or "brak arkuszy nr N-M" up to needed.count. A caller like CardWorkbook, whose extra sheets are cards called "karty" or "mechanika", has no way to say what those sheets are. So I want SheetsNeeded to carry a label for the counted sheets, needed.others. That field and CardWorkbook's cardSheet parameter still have to be wired through.

I switch the calculation to the number lacking: needed.count minus the sheets present minus the missing names. A named sheet is still counted once. When lacking is positive and a label is set, the message is "brak arkusza " + label for one missing sheet, or "brak %1 arkuszy " + label for more. Without a label, the numbered range stays the same, because count − lacking + 1 equals the old first. When lacking is zero or negative, nothing is added. Tests should cover one and two missing card sheets with a label, the unlabelled numbering, and a missing named sheet alongside missing counted ones.